Two source files each carry their own private copy of the helper that builds indexed control names such as "picSignal(0)" or "cmdGraph(1)". The main window uses one under a different name, and the panel helpers use the other. The two happen to match today, but nothing keeps them in step. If one drifts, controls built in different places would follow different naming rules, and any lookup by object name would break. I want one shared definition of that naming rule that both places use. The names every control ends up with should not change.

In this file, an anonymous-namespace function called Indexed takes a C string and an int and returns QStringLiteral("%1(%2)") with the name and the index filled in. Every repeated control goes through it: the three oscillators, the filter, mixer and amplifier stages, the diagram lines, the slot check boxes, the test-point buttons, and all the per-group plot widgets in CreatePlotGroup. Another file defines ArrayName with exactly the same body and signature. So there are two copies of one rule that can drift apart.

This matters because these object names are probably how controls get found again later, for example through findChild or a similar lookup. Persisted state may also key on them. If one copy ever changes its format, say by switching to brackets or padding the index, the names produced in one file would stop matching the names expected in the other. Nothing would fail to compile. The fix is to keep a single definition that both files include.

I see two candidates. I could keep Indexed and export it, or I could take ArrayName. ArrayName already describes what the string is, a VB-style control-array name. It is also the name the other file's callers already use, so lifting it into its own small header, ui/ArrayName.h, and including that here touches the fewest call sites. Here, every Indexed call becomes an ArrayName call with the same arguments, and the local definition goes away. In the other file, the private definition is deleted and that file has to include the new header instead. I still need to check whether any third file declares or defines a function of the same name, because two definitions in namespace quorvane would collide at link time. The header has to live in that namespace, and the implementation must either be inline or sit in exactly one translation unit.

The output has to stay identical character for character. The format string, the QLatin1String wrapping and the plain integer argument all carry over unchanged. The index ranges need no special handling: most loops start at 0, cmdGraph passes n starting at 1, and lneDraw passes line.index straight from the layout table. The helper just prints whatever integer it gets, so these keep their current names. The SansSerif helper stays in the anonymous namespace, and the namespace should still be well-formed once Indexed is gone.

ArrayName is two characters longer than Indexed, which pushes a few MakeScrollBar calls in CreatePlotGroup past the line limit. I rewrap hscSignal and hscCentre so the call starts on the next line, matching how hscSpectrum and the MakeLabel calls are already laid out. This is formatting only.

A test should pin the format directly. ArrayName("picSignal", 0) should give "picSignal(0)", and ArrayName("cmdGraph", 1) should give "cmdGraph(1)", a one-based index. A multi-digit index should also be checked, to confirm there is no padding. Beyond the unit check, building the main window and looking up a few children by object name would confirm that the controls built in both files still carry the names they had before. Examples are "OscillatorControl1(2)", "lneToG(0)" and one of the lneDraw indices. That is what catches a future change that edits the rule in one place only.